Reconfiguring an open serial port always requires a baud rate, so a caller who only wants to change the frame format (data bits, parity, stop bits) must know and restate the current speed. Callers should be able to change the format alone and leave the line's rate untouched.

Today `SerialPort::configure` turns `settings.baud` into a speed code with `speed_code` before it reads anything from the device, and it rejects a rate it cannot map as "unsupported baud rate". There is no way to say "whatever the port runs at now". The caller-facing fix is a sentinel baud value, `kKeepBaud`, that tells configure to reuse the current rate. To support it I need the port's current `termios` before the speed is resolved, so I move the `tcgetattr` call ahead of the speed lookup. For the sentinel I take `cfgetospeed(&tio)` as the speed. I don't try to map that back to a number and run it through `speed_code` again. The existing `!speed` check stays as it is, and the optional then always holds a value in the keep case.

Reading the attributes first means a failed read now comes before the bad-baud, data-bits and stop-bits errors. That only matters when the port is broken anyway. I still need to check how `kKeepBaud` is defined so that it can never collide with a real rate. The test should open a line at 19200, reconfigure it with the sentinel and two stop bits, and confirm that the slave side still sees 19200 while its stop bits become 2.